When an order's share path from the service is longer than the system allows, because of a huge number of levels or a single name that is too long, the order still goes ahead and things get made or read under that path. Such an order should instead be skipped before anything happens there, and listed as a failure that says its path is too long.

In processOrderPhotoDetail, once the detail reply arrives, the order object is stored and its "netpath" goes through K::pathConvert straight into runShare. The result becomes m_orderShare and dataOperate.share. Nothing checks the path's length or depth first, so a netpath with hundreds of thousands of levels, or one component of 256 characters, still reaches share handling and later folder creation and copying. I plan to run the converted path through K::pathTooLongMessage before runShare. When readsShare() is true and the message is not empty, I call skipOrder(orderNote(tooLong)) and return, which probably puts the order into the failure list like other per-order faults. Putting the check at this point refuses the order before anything is made or read. Checking later, at each mkpath or copy, would spread the check across many places.

The test needs a folder column with two cases: a design split under about 300,000 "d\" levels, and an originals download whose last name has 256 characters. Each case should list exactly one "路径过长: " note, and the output directory should stay empty.